When a profile is current in another save folder and also in this one, and neither folder's profile list saw the other's, the game cannot tell which choice was made last. Today it quietly keeps this folder's current profile. The player may have been playing the other profile and never learns the game switched back. The player should be told about this, shown which folder and which profile, and told they can choose that profile if it was the one played last. Nothing else about which profile becomes current should change.

Right now `ChooseCurrent` loops over the other folders' lists. For each one it looks up the other folder's current profile by the name it goes by here, then asks `CurrentOfLists` to decide between the two, using each order mapped toward the other place. When the answer is still this folder's current profile, it just continues to the next list. That covers two very different cases. In one, this list is known to be the later one. In the other, neither list saw the other's write, so there is no way to tell. The existing test case "neither saw the other" says the old rule applies: this folder's list is believed. That ruling stays, but the player should hear about it.

I'll give the orders package a small predicate, `ListOrderUnknown`. It is true when both orders are known and neither has `sawKnown`. I'll compute the two orders once in `ChooseCurrent`, reuse them for `CurrentOfLists`, and test the predicate only when the current choice stays here. I could re-derive this from `CurrentOfLists` itself, but a separate named predicate keeps that function's rule untouched and can be tested on its own. The report also needs a few guards. Both current names must be non-empty, because with no profile current on one side there is no rival choice to mention. The names must also differ, since the same profile on both sides is no conflict.

To name the folder in the report, `OtherList` has to carry its folder path. `MergeOthers` will fill it from `other`. `ChooseCurrent` also needs the `StoreOutcome` so it can append to a new `choiceUnknown` list, and `Load` passes it through. `GameManager::TellUnread` then builds a message naming the current profile, the other profile and the folder. One limit: the function returns at the first other list that wins, so lists after a winner are never checked, and an earlier unknown entry stays even if a later list changes the current profile. The message reads `outcome.current`, which is probably set after loading, so I should confirm it names the profile actually made current.

In the table test, each case should pin whether `ListOrderUnknown` holds. Only the "neither saw the other" case is true. The cases with an old or missing list, or with one side having seen the other, must stay false.